When a project file names a transition that Korvel cannot draw, it currently passes straight into the model under that name. It should be opened as a dissolve instead, with a warning, so loaded projects still play back sensibly. This should hold for both the current and the legacy timeline readers.

Right now TimelineSectionReader::readTrans clamps duration and ratio and then hands the raw name from the file to m_model.addTransition. The legacy reader does the same with t.name. Nothing checks that the name is one of the transitions TransTranslate knows. So a file holding an unknown or old name, like "Fade", ends up with a transition that nothing can render. TransTranslate::nameToKey already returns empty for unknown names. I'd rather add one helper there that maps any unknown name to the dissolve, "over_cross", than copy that fallback into each reader. Both readers would then call it and log when the name changes.

The "skipped" warning still reports the original name, because that is what the file said. The tests use "Fade" as a stock name, so they need a known name such as "clip_cross" instead. A test should check that an unknown name loads as "over_cross" and that a known name is kept unchanged.